A merge that targets a file which isn't a Sorvane lexicon (a word list, say) goes ahead anyway. The install then turns that file into the backup, and the next install there replaces it, so the file is silently lost. The merge should refuse such a target up front with a clear error naming the file, before doing any work.

Today the install path only asks IsInstallableTarget, which wraps IsWritableTarget and accepts any regular file. Nothing checks whether the file being replaced is a lexicon at all. Dictionary can now record whether a file's header carries the lexicon magic and throw "not a lexicon" naming the path, so I want a small helper in this file that both merge launchers call before taking the write lock or asking to overwrite. I won't fold this into IsInstallableTarget. That function returns a bool, shows no box, and InstallLexicon asks it again late in the job, while this check must throw SorvaneException with its own message before any work starts.

Anything that isn't a regular file, or doesn't exist, is left alone here. I call std::filesystem::is_regular_file with an error_code so a missing target or a stat failure doesn't throw, and the install refuses non-regular targets with its own message. I use the path constructor of Dictionary, which reads only the header and index. Tests should cover a word-list target that throws with the path in the message, a real lexicon target that passes, and a missing target that passes.